Asking the books assistant for a party's balance can read ledger names from an object that has already been destroyed. The result can be a crash, garbage names or a failed match, depending on build and sanitizer. The name lookup needs to be reliable. The file should also build cleanly without relying on headers pulled in by accident.

In `partyBalance`, the reader callback runs a range-for straight over `LedgerClasses::load(db).ledgers()`. If `ledgers()` returns a reference into the `LedgerClasses` object, as it probably does, that temporary is destroyed once the range expression has been evaluated, before the loop body runs. Before C++23, the range-for's lifetime extension applies only to what `ledgers()` returns, not to the object it was called on. So the loop walks freed storage while copying each `ledger.name` into `names`. The fix is to bind the loaded classes to a local `classes` inside the lambda and iterate `classes.ledgers()`. That keeps the owner alive for the whole loop and leaves the behaviour otherwise unchanged. Copying the vector out would also work, but it is wasteful. Other call sites that use the same `load(...).ledgers()` pattern still need a look.

I am also including `<cctype>` directly, since the file probably uses the character classification or case functions and should not depend on that header arriving through another include. A test should ask for a party balance by name under AddressSanitizer. It should assert that the party is matched and that the run reports no use-after-free.